The incremental encoder designer has no way to make a sensor mask, the read-head mask whose windows line up with the disc's tracks. Users want to open a Sensor Mask dialog from the incremental window with Ctrl+M, enter the mask angle and the number of windows, and draw the mask in its own picture. They also want to save, print and export it, optionally with assembly marks. The result must match what the command-line renderer's mask option produces, and a mask that cannot be made must be refused with a clear message.

Today the incremental form draws, saves, prints and exports only the disc. The renderer is gaining a drawing kind, IncDrawing::SensorMask, which reuses the disc's radii, scale and zoom and draws the mask windows as Slot figures. Its failures are MaskEntryInvalid, MaskWindowsDoNotFit when a channel that is on and not an Index would have more windows than RES, and MaskWindowsOverlap. The command line gets --mask and --marks to match. What is missing is the GUI side. The form needs a Tools menu with a Sensor Mask action on Ctrl+M, and a dialog holding Mask_angle and Mask_windows. The dialog is built before the ControlBinder, so those boxes become ordinary fields of the design. Its Draw, Save, Print and Export buttons need save and export states of their own, with the base name "mask".

Save and print should take the drawing kind rather than be copied for the mask. The mask's picture is a separate window, WindowId::IncMaskDraw, so the disc's image stays. Pressing Exit should unload that window too.

The test in the window test class needs to pin several things down. Ctrl+M opens the dialog. Return in Mask_windows triggers Draw Mask. With Mask_angle=45, RES=12 and Mask_windows=3, the drawn surface must be byte-identical to the command's --mask output. Export with marks turned on must equal the command's --marks file. Mask_windows=13 with RES=12 must give the MaskWindowsDoNotFit message. Clicking Command2 must leave IncMaskDraw unloaded.